Every collection of disk counters lists /sys/block and checks each entry for a device link before /proc/diskstats is even read. Which devices are real disks rarely changes, so this work is repeated for nothing on every sample, which adds up for a collector that runs often. The decision about which devices are disks should be made again only when the devices named in /proc/diskstats change. A disk that is added must still be counted from its very first collection, and a device that goes away must stop being reported at once.

Today readDiskstats starts by walking roots.sys + "/block". For every entry it calls access on the entry's "device" path, turns '!' back into '/', and collects the names of devices with hardware behind them. Only if that listing succeeds does it read /proc/diskstats and call parseDiskstats with the list, which sets wholeDisk on each DiskStat by searching the list. So a directory walk plus one access call per block device happens on every collection, even though the answer almost never changes.

The answer can change only when the devices change, and /proc/diskstats already tells me that because it names every device on each read. So I want to read and parse /proc/diskstats first, compare the device names with the ones seen when /sys/block was last listed, and list again only when they differ. The result has to outlive a single collection. KeptFiles already survives between collections and holds procDirectory, tasks and handles, so I'll add a small Disks record to it. It holds whether a listing succeeded, the diskstats names in their order, and the whole-disk names. readDiskstats can use kept->disks() when there is a KeptFiles and a local empty record when there isn't, so the path without a KeptFiles keeps listing every time, as it does today. Caching on a timer would be the other obvious choice, but it would miss a newly attached disk until the timer ran out, and the name comparison costs almost nothing.

This moves the wholeDisk decision out of parseDiskstats. The parser drops its wholeDisks parameter and just parses, and readDiskstats marks each DiskStat afterwards from the known whole-disk list, whether that list was just made or kept. Any other caller of parseDiskstats will need its call updated.

There are a few edge cases. The comparison must check order and count, not only membership, so a sameDevices helper returns false when there was no successful listing, when the counts differ, or when any name differs at the same position. Before listing again I reset the record, so a listing that fails leaves listed false and the next collection tries again. When the listing fails I must not report disks I cannot tell apart, so I clear s.disks and return without setting SRC_DISKSTATS, which matches today's outcome of reporting nothing. Reading diskstats now comes first, so if that read or the parse fails, I return before touching /sys/block at all.

The test should set up one real disk (sdc, with a device entry) and a loop device without one. After the first collection, sdc reports its value and loop0 and sdd have no instance. Then sdc's /sys/block entry is removed, sdd is added with a device entry, and diskstats is rewritten to name loop0 and sdd. The second collection must report sdd right away, report sdc as no instance, and still exclude loop0. That shows the cache is rebuilt as soon as the named devices change.